Linearity and calibre charts misbehave when a measurement file holds extreme figures: values that overflow, come out as NaN or infinity, or make an axis span collapse. Today the painters hand such coordinates straight to the painter, which can produce garbage lines, stray marks or a broken chart. An axis whose ends are not finite, or whose span is empty, is also passed through unchecked. Such figures should be left out of the drawing, and a chart whose axes cannot be built should show an explanatory message in place of a plot. A single bad file should not spoil the report.

The linearity painter maps every bias, band edge, deviation and fitted-line end through the x and y axis transforms and draws the result directly. It fills the kind polygons, draws the low and high band polylines, the fitted line from lineFrom to lineTo, and an ellipse per deviation. The calibre painter draws each limit's vertical line, the two-point curve, a Marker per point and dotted guide lines to each mark. None of this checks the coordinates. When a file holds NaN or infinite figures, or values so large that At() overflows, QPainter gets non-finite points. How Qt handles those is not something I want to depend on.

There are two layers to fix. Upstream, the builders need to refuse axes that cannot carry the data. A shared MakeUsableAxis in the kind chart parts can reject non-finite ends and widen an empty span. The widening is a hundredth of the magnitude, with a minimum of 0.1, on each side. BuildLinearityChart and BuildCalibreChart should then fall back to an area text saying the values are too large, and BuildBiasChart can reuse the same helper. That covers the axes. Individual points can still be non-finite even on a good axis, for example a single NaN deviation or bias. So the painters also need a guard at the point of drawing.

In the painter I'll add small Finite overloads for QPointF, QLineF and QPolygonF, plus a DrawLine wrapper that skips any line with a non-finite end. Marker returns early on a non-finite centre. That one check covers the linearity part biases and the calibre points, since both go through Marker. The polygons and polylines are skipped whole if any vertex is bad. I could drop the bad vertices and keep the rest, but a band or polygon with holes silently stitched across would be more misleading than an absent one. Each deviation dot gets its own check, and calibre marks are skipped with a continue before any of their guide lines are drawn.

The zero line in the linearity chart needs no guard. It is only drawn when y.min < 0 < y.max, and that flag has to be computed after the axis is made usable. I'll move zeroLine below the MakeUsableAxis check in the builder. The calibre limit line uses lx from x.At and the plot's own top and bottom, so DrawLine covers it. The limit Label is left as it is; whether Label copes with a non-finite position still needs a look.

Edge cases include a limit value that is itself infinite, which gives a non-finite lx, so the line is dropped. A curve with only one finite end should draw nothing rather than a ray to nowhere. A chart that the builder has already cleared, with empty parts and sides and only areaText set, must still paint its message. The painters probably already handle the empty vectors, but that deserves checking, because BuildLinearityChart resets to a default LinearityChart and keeps only the title.

Tests should build charts from datasets containing NaN, infinity and near-DBL_MAX values. They should check that the builders set kChartValuesTooLarge when an axis is unusable and widen a degenerate span. MakeUsableAxis needs unit tests for equal ends, huge equal ends, infinite ends and an already valid range. On the painting side, rendering a chart with a single NaN deviation or mark into a QImage should not crash, and the finite elements should still appear.